When a photo is moved to a folder that does not exist, the error says only something generic like "No such file or directory". That reads as if the photo itself had vanished, when it is the destination that is missing. Moving a symbolic link across drives fails with an unrelated "invalid argument" text. The move error should say "the destination folder does not exist" in the first case and "a link cannot be moved to another drive" in the second. The file being moved must stay untouched. Cross-drive moves should also spend less time on the final flush of each copy.

Today, when `rename` fails, `moveFile` passes errno straight to `failWith`, which turns it into the system text. This covers the listed codes (EEXIST, ENOENT, EACCES, EROFS, ENOSPC) and the default branch. By this point the source has probably already been checked, so an ENOENT here almost certainly means the target's parent folder is missing. I still need to confirm that `moveFile` checks the source before this switch. The same holds in `copyThenRemove`: the source is already open when the target `open` fails, so ENOENT there also points at the destination. I will add a small `failTowards` helper that maps only ENOENT to "the destination folder does not exist" and hands every other code to `failWith`. I use it only where the source is known to exist. The helper is not a blanket change to `failWith`, because ENOENT for the source itself must keep meaning the source.

The symlink case comes from `O_NOFOLLOW`: opening a link gives ELOOP, which we rewrote to EINVAL and so reported as an invalid argument. I will report "a link cannot be moved to another drive" for ELOOP directly and keep passing other open errors through unchanged. The mover also changes with this. `moveInto` no longer refuses folders up front. It relies on `moveFile` to refuse them and only swaps in "the destination folder lies inside it" afterwards. So I should check that `moveFile` really does refuse folders.

For the copy, `futimens` sets the times before the flush. Switching `fsync` to `fdatasync` still makes the written data durable, but may skip flushing that metadata, which is acceptable here. A test should move a file into a missing subfolder. It should check that the exact message is returned and that the source file's contents are unchanged.